A Modbus RTU reply that arrives late for one request can be taken as the answer to a later request of the same station and function, because RTU frames carry no transaction number. A new request should not begin until any reply still owed for that station and function is overdue.

Today waitQuiet reads and discards incoming bytes until the line has been silent for gap since quietSince, or until limit passes. A late reply that comes after that silence can still land after the next request goes out. The exchange would then pair it with the wrong request. An exception reply fits any request of its function, so this can go unnoticed.

I am giving waitQuiet a notBefore time point. The read deadline becomes quietSince + gap or notBefore, whichever is later, and still no later than limit. Bytes that arrive in that window are discarded as before. The default time point changes nothing. I do this inside the existing discard loop, not in a separate sleep beforehand, so bytes that arrive during the wait are still drained. The caller has to raise limit by the same amount, or the wait stops early. The exchange code needs to record the owed replies and compute notBefore from them. The dead-station benchmark has to space its reads so the wait does not inflate its figures. A test should check that a frame arriving before notBefore is swallowed, and that the wait still ends by limit.